When the import can't create a destination folder, for example a card folder without write permission, the user gets only a later, misleading error: the file could not be copied or moved because the folder does not exist. The error should name the folder level that failed and give the system's reason.

Today createFolderWithParents only returns a bool. It walks the path from the top and calls mkdir on each level, and it drops errno. So callers such as the naming and transfer stages can't say why a folder is missing. The symptom shows up later as "no such file or directory". I'll add an optional out-parameter that carries the errno and the level that failed, defaulted to null so existing callers keep compiling. I'll also add a helper that formats the Japanese message: a first line, the folder, then "mkdir: " with strerror. The first level that fails is the real cause, so I report that one and not the last. I save errno right after mkdir, because the isExistingFolder check that follows could overwrite it.

There are three edge cases. An empty path is reported as ENOENT against the given path. A regular file standing in as a level gives EEXIST for that file. A final result that isn't a folder gets ENOTDIR. Tests should pin down the first two, including file/sub/deeper naming the file itself, and the exact text for EACCES. Callers in nameRows (the autoContinue counter file) and transferRows then show this text.